Undo runs show their start time in a fixed ISO-style form whatever language the user picked, both in the undo code and in the command-line run listing. They should use the chosen locale's short date-time format, keeping seconds so that two runs a minute apart can be told apart. The undo summary should also reach the log in English while being shown translated.

Right now `when()` formats `run.Started` with a hard-coded "yyyy-MM-dd HH:mm:ss", and the CLI's `ListRuns` repeats that same string. I want one shared helper beside the translation code so both call sites agree. Under the C locale it keeps the ISO form. Otherwise it takes the locale's short date-time format, which often has no seconds, so it turns "mm" into "mm:ss" when no 's' is present. A test should check the C-locale output exactly and that a locale such as ru still shows seconds.

The other half is the undo report. `listed()` and the summary in `UndoSync` build plain QStrings, and the header line goes through `Tr(LangText::UndoLeftReport)`, so only the translated form survives into `WriteLog`. TText now keeps its English form when joined with `+=` or `+`. So I make `listed()` return TText and build the summary as TText. I use `Format` for the header, presumably so it carries an English form like the other lines. `kCrLf` and QString pieces then go into both forms. The Sync summary gets the same treatment. A test should confirm that the English of an undo report with problems keeps every listed line and the header in English.